Batch runs work out the tube length and the consolidated unit weight "as shown" with their own unit arithmetic, apart from the dialogs. With English units these can drift from what the Quantities and consolidation dialogs show. Batch checks and reports should use exactly the values a user would see there.

Right now shownTubeLength multiplies record.input.tubeLength by kFeetPerMetre when record.display.englishUnits is set. In analyse, before checkConsolidationData, I build a UnitFactors from the same flag and scale consolidatedUnitWeight by factors.unitWeight. These are two hand-written copies of the dialog's conversion, each choosing its own constant. If the dialog's per-field conversion ever differs, or changes, batch output and the consolidation check quietly stop matching the interactive program. That could mean other factors or probably some rounding. I'd rather route both through one per-field lookup, keyed by field name with the display settings, so the field decides its own unit. Keeping UnitFactors at each call site would leave the duplication in place.

With metric display the values should stay as stored. Any other place in batch that scales input fields by hand still needs a look. A test should set englishUnits and check that the batch tube length and the unit weight passed to the consolidation check equal what the dialog path gives. It should also check that metric settings pass values through unchanged.